Batch phonetic encoding builds a fresh std::string for every name's key and then copies it into the shared buffer. For long lists this costs an allocation and a copy per name. The key functions should append keys straight into a caller's buffer. Single-name callers keep a string-returning form.

Today match_rating_codex builds a local std::string codex. It skips a letter that repeats the one before it, and it skips any vowel after the first position. If the result is longer than six letters, it erases from index 3 so only the first three and last three remain. Then it returns the codex. The batch loop copies that string into block.chars. I'm changing the signature to take a std::string& key and append to it, like soundex, nysiis and metaphone.

The catch is that key may already hold earlier keys. So I record start = key.size() on entry and measure the length relative to start. The erase then begins at start + 3 and removes key.size() - start - 6 characters. The doubled-letter check reads letters, not key, so the previous key in the buffer can't affect it. The header's inline wrapper keeps the old string-returning call working. A test should append a long codex after existing text and check that the prefix is untouched and that first-three-plus-last-three still holds. It should also cover codices of exactly six and seven letters.